The updater can only stage and apply full packages. It should also support delta updates, which build the new files from the old installation. This makes updates smaller to download. The delta package and the files built from it need a defined place in staging. There, the apply step and the resume logic can find them, and removing staging cleans them up.

The layout header currently names the staging directory, backup, state file and local manifest. It has nothing for a delta. A full package is staged directly under staging_dir as staging_dir / package.url. A delta package comes with a set of files built against the old tree, and that needs its own location. Putting the delta under staging_dir means remove_staging after apply probably takes it away with everything else. The disk-space check can keep measuring against staging_dir. I am adding delta_staging_dir as staging / "delta" and delta_build_dir beneath it as "build". This keeps the built files apart from the package file, so a package name never collides with a built output.

Other code has to follow. staged_package_path gains a Staged kind so it can choose the delta directory. download_into_staging must create the destination's parent rather than just staging_dir, because the delta subdirectory may not exist yet. The resume code looks for a staged delta to decide whether to restore the backup and reapply. A test should pin down where a delta package lands, that the delta directory is created on download, and that after apply the whole staging tree, delta included, is gone.